The converter simulator ramps the output frequency as though the acceleration and deceleration times counted over the output frequency's whole descriptive range (600 Hz in the sample). It ignores the drive's maximum frequency setting. A real drive counts its ramp times from 0 to the configured maximum frequency, so with realistic ramp times the simulated motor sweeps far more slowly than the hardware would. The simulator should read the operator's maximum frequency setting and time its ramps against it. That setting should stay the operator's to change at the simulated keypad, the same as the setpoint and the ramp times.

Today UpdateLive derives maxFreq from the descriptive maximum of the Freq parameter and falls back to 50 when there is none. The ramp rate is maxFreq divided by the accel or decel seconds. So in the sample a 10 s ramp means 60 Hz a second, and tests had to use 300 s ramps to get 2 Hz a second. The cause is that the drive's maximum frequency parameter (parameter 20 in the sample, as the tests use it) is not a live role at all. I add a MaxFreq role to TLive and kLiveNames, and the description has to mark the parameter with "maxfreq". When the setting is present and positive, maxFreq becomes the smaller of the range maximum and the setting. That value then sets both the ramp rate and the setpoint clamp.

I use the minimum rather than just replacing maxFreq, so a setting above the parameter's range cannot push the target past what the Freq word can hold. A zero or missing setting keeps the old full-range behaviour, which suits descriptions without the role. MaxFreq joins Setpoint, Accel and Decel as "read, not written" in the write switch. I don't want to extend the keypad's hand-written Accel/Decel exception again, so I add an IsOperatorSetting helper and use it both in the header comment and in OnKey's readOnly check.

The existing tests' numbers change with the semantics. LiveValuesFollowTheRunningMotor now needs 8 s each way, because the 10 s ramp to 50 Hz takes 7 s to reach 35 Hz. The ramp test uses 250 and 125 (25 s and 12.5 s) to keep 2 and 4 Hz a second. The trend-timing ramps become 250, and the slow-ramp CLI scenario also raises parameter 20 to 6000 so it keeps 0.2 Hz a second.

A new check should pin down the proportionality. Raising the maximum to 100.0 Hz with the 25 s ramp doubles the rate, giving about 20.0 Hz (word 200, within 2) after 5 s.